When a named pipe that nobody writes to is given as an input, both quor-convert and quor-play hang for ever, and Ctrl+C does not get them out. Devices and sockets given as inputs can also block or never end. These inputs should be refused at once with a clear reason naming what the path really is. Regular files and folders should open as before.

Today OpenInputWithName maps the name through NameForLibrary. It then hands it either straight to avformat_open_input or to our protocol path. Neither path looks at what the name actually points to. Opening a FIFO for reading blocks until a writer appears, so the library never returns. A character device or socket can stream without end. The fix belongs here, before anything opens the path. I will use stat rather than open, because stat does not block on a writerless pipe. S_ISFIFO, S_ISCHR or S_ISBLK, and S_ISSOCK each map to their own negative code. A stat failure returns 0, so a missing file still gets the library's usual error.

I stat DisplayName(libraryName) so that a name wrapped in our protocol is checked as the real file. A refusal has to behave like the library's own failure: free a pre-allocated *ctx and null it. The codes need texts in the ErrorMessage table, and the header comment should mention the refusal. SDL's signal handlers probably also need turning off so that SIGINT reaches our watcher. A test should make a FIFO and check that the run fails quickly with the pipe message.